Alert delivery holds the alert queue's lock longer than it needs to, so threads queuing alerts end up waiting on it. The delivery thread frees each job only after taking the lock back, and producers wake the delivery thread while still holding the lock, so it blocks on that lock straight away. Shorten these waits without changing what gets delivered or in what order.

Right now deliveryThread reads the front job, drops the lock, delivers it, then takes the lock again and pops and deletes the job while holding it. The delete does not need the lock. Only the delivery thread reads the front, and the job stays in the queue until it is popped. So I can delete it before re-locking, and the pointer left at the front just waits to be popped. In queueAlert, notify_one runs inside the lock_guard scope, so a woken delivery thread immediately blocks on alertQueueMutex. I will set a queued flag under the lock, keep the bad_alloc fallback of delivering directly, and notify only after the scope closes.

The risk in notifying after unlocking is that the machinery could be torn down in between. My reason it cannot: the caller's connection keeps an environment alive, so stopDeliveryThread cannot run in that window. I should still check that this really holds for every caller. A test should queue alerts from several threads and confirm each is delivered once, in order. It should also force the allocation failure and confirm the alert is delivered directly.